Clearing dead particles gets slow when many of them sit at the front of the particle list. Every dead particle removed from the head costs a spawn pass over the whole chain, so a run of K dead heads means K full walks of the list. Removal should take time in proportion to the work actually done. The visible behaviour must not change at all: the same particles removed in the same order, the same follow-up particles created in the same order, and the same trace output, because tests and replays depend on that output.

Today `removeDead` loops: it calls `makeParticles`, stops if the head is missing or alive, and otherwise unlinks and deletes the head. That gives one full spawn pass before each head removal plus one final pass after the last. Each pass walks the entire chain and calls `getPartNum`/`getNewPart`/`addParticleD` for every particle whose `event` is not "NULL". The body is then cleared in a single walk that keeps the predecessor. The quadratic cost is entirely in the head loop.

The only particles that do anything in a pass are those with a pending event. Nothing in removal gives a particle one, and children made by `addParticleD` start without, so the set of active particles is fixed by the first pass. I run one full pass that also records the pending nodes in chain order. After each head removal I replay the follow-ups for the recorded nodes that still exist. The number and placement of passes stays the same: one before the first removal, then one after each removal. Each later pass only visits the pending particles. I split the per-particle spawning out of the pass so both paths share it. `makeParticles` keeps its public behaviour by running the recording pass with nothing to record into.

The awkward part is knowing which recorded nodes have been freed. Children go in at the head, but none of them is pending. So when a recorded node reaches the head and is removed, it is always the earliest recorded node still alive. A cursor that advances when the freed node equals the next recorded one keeps every later lookup off freed memory. Pending particles whose entries name nothing still ask again in every pass, and the replay has to keep doing that, trace lines included. The "Killing the head particle" trace must still fall between passes exactly as before. Inserting children at the head leaves existing nodes in place, so the stored node pointers stay valid.

The test should build many random chains mixing dead and live particles, pending events with real follow-ups, and events naming nothing. For each chain it should compare the fast removal against a step-by-step version of the stated rules, checking the resulting chain and the captured trace for equality.